The main window does not yet handle the limit and boundary features. Menu and toolbar actions for limit checking and for loading or saving boundary files are not connected to anything. The graph also cannot tell the level window or the violation list to refresh after a new trace. The limit and boundary actions should work from the main window, and after a boundary file loads, the control box and boundary editor should show the new data.

MainWindow's constructor creates the reader and the measurement cycle. It then gives SpectrumGraph a GraphHooks struct that sets only portOpen, builds the MDI area, menus and toolbar, and starts the timer. Nothing gives the graph a way to refresh a level window or a violation list. Nothing handles the limit and boundary-file actions either. Putting all that logic into MainWindow would make an already large class bigger still. So I am splitting it into two owned helpers. LimitCommands takes the model, the graph, and a callback that calls ShowChild. BoundaryFileCommands takes the model, the dialogs, and a callback to run after a file loads. MainWindow owns both through unique_ptr members and exposes limits() for other code.

Order matters here. The helpers look up actions by name, so both must be connected only after BuildMenus and BuildToolbar have run. The refresh hooks capture this and go through m_limits, which is assigned a few lines later. That works only as long as the graph never calls those hooks from inside setHooks or before m_limits exists. I still need to check that in SpectrumGraph. The callback after a boundary load reopens the control box, but only when CloseUnlessMinimised reports that it closed the box, and then it reopens the boundary editor. A minimised box should therefore be left alone. Tests should check three things: each named action triggers its handler, a trace update calls both refresh hooks, and loading a boundary file refreshes both the open control box and the boundary editor.